Two problems come up when sending through the Xroshot gateway. First, recipients with long names can make a batch's recipient text longer than the gateway accepts. Batches seem to be cut only by head count today, so such a batch is probably refused. A batch should close early whenever one more entry would push its text past 3,300 bytes as the gateway counts them (CP949). Second, the gateway can report results on a thread of its own. Those results must still add up correctly, and the screen's counters must change only on the screen's thread.

The existing gateway tests show batches of 100 people. `refusedBatchIsRetriedThenReportedAsFailed` speaks of "its 100 people", so the batch builder probably cuts by count alone. Each entry in a batch's `recipients` string holds a name and a sequence number. With 18 Hangul syllables per name, an entry comes to 50 bytes for numbers 1 to 9, 51 for 10 to 99 and 52 for 100 to 150. A full batch of 100 such entries is far past 3,300 bytes in CP949, and the gateway will probably refuse it or cut it short.

I want a test, `longBatchTextsSplitEarly`, that sends 150 of these people through the demo peer. It should check that batches close at the byte limit and not at the count. The arithmetic gives exact expectations. Batch 1 takes 9 entries of 50 bytes and 55 of 51, which is 3,255 bytes, and one more entry would make 3,306. Batch 2 takes 35 of 51 and 29 of 52, which is 3,293 bytes. Batch 3 holds the last 22. So `acceptedCounts` should read 64, 64, 22. I also check every submitted `recipients` string with `Cp949Length` against 3,300, which needs the common CP949 header. That way the test fails if the limit is counted in UTF-8 or in characters and not in the gateway's own encoding. The entry width changes at 10 and at 100, so the test crosses both of those points. All 150 people must still succeed, because splitting must not drop or repeat anyone.

The second problem is the result callback. The real DLL calls the `XResultCallback` registered in `fn_x_bind` on whatever thread it likes. If the session changes its counters or emits `countersChanged` from that thread, the screen gets updated off its own thread. The session needs to pass the callback's work over to the thread the session lives on, and the callback should return to the caller straight away.

I can't test this through the peer-backed gate, which probably calls the callback on the test's own thread. So I write a small `MemoryGate` inside the test. It accepts binding, user info, money status and every submit, and it keeps hold of the callback so the test can call it itself. After `startSend` finishes with 150 people, the test starts a plain `QThread` and calls the callback twice from it. The arguments are chosen so that the expected result is 100 successes and 50 failures. Both calls must return 1.

One edge case shapes the test. The main thread sits in `t->wait` while the worker makes its calls. If the session used a blocking hand-off back to the main thread, the two threads would deadlock and the wait would time out. So the test proves that the hand-off does not block. The counters then settle once `QTRY_COMPARE` runs the event loop. The session should come to 150 in all, split 100 and 50.

Last, I record `QThread::currentThread()` each time `countersChanged` fires. I expect exactly two entries, both the test's own thread. That shows the counters change only on the screen's thread and never on the caller's. Checking the count of two also catches duplicate updates. Reservation timing is being reworked in the screen tests at the same time, but it doesn't touch these two cases.